When the main window opens at its saved position and the title bar would be out of reach, for example on a monitor since unplugged or above the top of the screen, it jumps to a fixed spot at 150, 150. On an L-shaped screen layout, that spot can itself lie on no screen. A position only slightly off also snaps far away. The saved position should be kept wherever the title bar can still be grabbed. Otherwise the window should move the least distance that puts the whole title bar on the nearest screen. This must also hold under X11 window managers that report the frame late.

Today Window1::Event_Open calls create(), reads windowHandle()->frameMargins() and checks with titleBarOnScreen whether the whole title bar lies on the available screens. If the frame's top is not known yet, it substitutes the style's PM_TitleBarHeight. When the check fails, it throws the saved position away for kFallbackPosition. Nothing checks that fallback, and it is all or nothing. A title bar one row into an uncovered corner lands at 150, 150 instead of next to where it was. The guessed title bar height can also differ from the real frame.

I want the placement in the Window base class, so any window can open in reach. The geometry goes to a separate reachableTitleBar helper that is given the title bar's rect and the screens' availableGeometry list. It returns either nothing, meaning the spot is fine as is, or the nearest top-left that is. The wanted position is kept in 64 bits in m_wantedLeft and m_wantedTop, because a saved value can be any Int32. It is only narrowed to int when reachableTitleBar returns nothing, which means it lies near a screen. Instead of guessing a title bar height when the frame is null, I let a one-row strip stand in. If the top row is in reach, the real bar may be too, so the window stays put. I then install an event filter on the window handle. On the first Expose where isExposed() is true, I remove the filter and run moveIntoReach again with the real margins.

Window1 shrinks to a single placeInReach call, and its screen and window includes move here. The header needs eventFilter, moveIntoReach and the two members. A test should use two offscreen screens in an L shape. It should cover no prefs file and an empty file (both in the uncovered corner), positions on each screen, the exact grab-width column limit and one column less, a title bar a row into the corner, a position above the right screen, and a position far beyond both screens.